kasto-cli add currently stores every file under its whole path minus the leading "/", the way the windows do. On a command line this is surprising: adding "ordner" or "x/y.txt" should store "ordner/…" or "y.txt", like other archivers do. "." and ".." should put no folder name in front, and two different files that would end up under one name should be refused. The old full-path naming should stay available as --full-paths. Separately, add, extract and test show no progress, so long runs look hung. They should show a progress line on a terminal, but never in a pipe or with --quiet.

At the moment the ZipComponent that cmdAdd drives has one naming rule: each file goes under its absolute path without the root. That suits the windows, where the user picks files and never types a path. On the command line the user types a path, relative or absolute, and expects the stored name to follow what they typed. The fix belongs in the component as a switch, setNamenAbAngabe. The CLI turns it on unless --full-paths is given. --full-paths and --no-paths are the two opposite choices, so the usage text pairs them.

The naming follows from the given path. A file is stored under its own name. A folder's files get the folder's name in front, and sammle carries that name down as a prefix through the subfolders. A folder plus a pattern stores the matches without the folder. "." and ".." and the root give no name of their own, so letzterTeil returns nothing for them. Trailing separators must not matter. Once names come from the arguments, two paths can collide. The same file reached twice, say "ordner/a.txt" and "x/../ordner/a.txt", is harmless and should be stored once. Two distinct files that both become "a.txt" must fail with the new gleicherName message, and no archive may be written at all.

The progress line is a separate need. The components already emit progress, and ZipComponent gains a Progress signal for AddFiles. The CLI forwards it to a Fortschritt object labelled "Hinzufügen", "Entpacken" or "Prüfen". The hard part is output discipline. The line must be drawn only when stderr is a terminal and --quiet is off. It has to be blanked before any real message is printed. It also has to be removed before frageTerminal writes a password prompt, which is why fortschrittWeg gets called there. What stays on the screen must read exactly like what a pipe receives.

To test this honestly I need stderr on a real pseudo-terminal. The plan is openpty, with a child process modifier that dup2s the slave onto STDERR_FILENO. The parent reads the master without blocking while the process runs, because a pty buffer is small and a blocked writer would hang the test. The terminal turns "\n" into "\r\n". A small screen model, bildschirm, replays that output: "\r" goes back to column 0 and later text overwrites, and trailing blanks are dropped, since blanking leaves spaces behind. The check is that the modelled screen lines equal the pipe run's stderr lines. A second check, nichtGeloescht, catches a progress segment that is overwritten by text without being blanked to at least its width first, or that is left standing at the end of a line.

The fortschritt cases cover extract, test, test of a damaged archive (so error messages interleave with progress), and add of a folder. For each case I assert four things besides those two screen checks. The pipe output contains no "\r" at all. The terminal output contains "\r<label>: 0 %", so the line really was drawn. The exit code is the same on the terminal and in the pipe. With --quiet the terminal output, after turning CRLF back into LF, is byte-equal to the pipe output. Each run starts from a removed fs.zip and fs-ziel.

For naming I add a fixture tree "baum" and let cli() take a working directory. The rows cover a file below a folder, a folder with and without --recurse, absolute paths, a trailing slash, "." and ".." run from inside, "../c.dat", a pattern with recursion (which stores the empty "leer/" folder entry), several paths, one file given twice, the colliding pair, --no-paths, and --full-paths. I compare against unzip -Z1, sorted, so the check uses an independent reader. "@" stands for the temp path, and the leading "/" is stripped on the expected side.